When a regional code is typed that the table won't take, such as letters, a decimal, zero, or a number past the integer limit, the entry is refused silently. The operator never learns why. The refusal should show a message saying what the code field accepts. An empty or blank field should still stay quiet.

Today codeFromText turns anything that is not a whole number in range into 0, and isValidCode only accepts codes above 0. So every bad entry collapses to "invalid" with no explanation, and the header comment even says it is refused without a message. I want a small non-widget helper that the window can call. It takes the raw text, trims blanks, and returns nothing for an empty field or an accepted code. Otherwise it returns a text and title pair naming the typed value and the range 1 to the int maximum. Deriving the upper bound from std::numeric_limits<int> keeps the message in line with what the parser actually takes, rather than hard-coding a number.

Keeping the decision here lets the UnitReg window just show the notice. The window code still needs a look for wiring. Tests should cover 2147483648 and larger values being refused, that the message contains "de 1 a 2147483647", and that blank input gives no notice.